Several test suites build kdf file images by hand and repeat the same boilerplate: the time-averaged layout, the time-resolved layout and the version-16 layout with a streamed settings map, plus small file read/write helpers. The copies drift apart, and images built this way may never reach the fuzz seed directory. I want these common layouts built in one shared place, with the scan and sweep offsets recorded so tests can cut or corrupt files at exact boundaries. The tests should get shorter without changing what they check.

The shared writer for kdf test images currently defines every primitive of `ByteImage` out of line in this source file. That covers big-endian `i32`, `i16`, `u8` and `f64`, `raw`, `zeros`, the magic number, the `[DATA]` marker followed by the magic, and the JSON header. On top of these sit `trace`, `sweepRows`/`flatten` and `writeFile`. `writeFile` also drops a copy of each image, named by its SHA-1, into `KALDER_FUZZ_SEED_DIR` when that variable is set. Whole files of a given layout are still assembled inside the individual tests, so the same header sequences are typed out more than once.

The primitives are one-liners that only append bytes. I plan to move them next to the class declaration, probably inline in the header. That keeps the chains compact and leaves room here for real builders. `trace` stays here. I also fold its point count into the `i32` call. The row count is still ORed with `0xFF00` for alternate traces, and an empty trace still gives zero points, so the output does not change.

The builders cover the layouts the reader tests need. The time-averaged file can optionally start with some older header text ending in `[DATA]` and CRLF, and it always has the magic. Then come the version and the fixed header fields (including 1.25, points, rows and sweeps), and then each sweep's flattened `sweepRows`, offset by 10 per sweep. The time-resolved file puts a single "x" byte before the marker and magic, and its header carries 0.5, 100, points, frames and sweeps. Each frame holds an x row of 2j and a y row of 100f + s − j, so every y value depends on its frame, sweep and point. The version-16 builder takes a map already serialized as bytes and places it before the marker. It then writes 16, a zero word, 16 zero bytes, the fixed fields 1, 4, 10 and 7.0, the trace count and the traces themselves. A separate helper serializes a `QVariantMap` with `QDataStream` at version 15, so tests get the same bytes as the map the reader expects. It also lets a test pass deliberately broken map bytes.

These builders return a `Layout` instead of bare bytes, because tests that truncate or flip bytes need to know where each scan and each sweep starts. `beginScan` records the current image size and opens a fresh list of item starts. I expect `beginItem` to append to the last of those lists, which needs a look in the header. The alternative is to recompute the offsets from header sizes inside each test. That would duplicate the layout arithmetic and break silently whenever a header field is added.

Other suites should drop their own copies where this file already has an equivalent. The recovery test can include this header and stop keeping a private `writeBytes`. Its `readBytes` can go through `readWholeFile`, and its now-unused `fill` helper and `QSettings` include can go. Going through `writeFile` has the side benefit of sending these images to the fuzz seed directory. I'll also tighten single-statement bodies to match, and merge the parameterized derivative and IEDF cases into table-driven tests. None of this should change which assertions are made.

Tests should pin down that each builder's image is accepted by the reader with the expected scan, sweep, frame and point counts. The recorded scan and item offsets must land on the first byte of each block, so that cutting just before one drops exactly that sweep. The marker and no-marker variants of the time-averaged file should both parse. The version-16 file should read back the streamed settings and every trace, including an alternate one and an empty one.